The validation tests for refusal order are spread over three separate tests written in different styles. The first-failure test only checks which field is blamed, not the message the user sees. The out-of-range and late-check tests repeat the same setup by hand. When one of these fails, the output does not say which scenario broke. I want all of these scenarios in one table-driven test that checks both the field and the exact message, labels every case, and also covers the accepted case. I also want the test source to follow the project's formatter and include the headers it uses.

Today the order behaviour is checked by three tests. StopsAtTheFirstFailureInTheFixedOrder mutates one DesignInput step by step and checks only the `field` of each refusal. NumbersThatCannotBeStoredAreRefusedNamingTheQuantity checks the message for the 40000 bar count, and both field and message for the "1e39" span. BarCountRoundingToZeroAndNoEffectiveDepthAreRefusedAfterTheOtherChecks covers three cases: the bar count of "0.4" that rounds to zero, an earlier cover failure that wins over it, and the "4.35" versus "4.4" end-thickness boundary. Each test builds its own inputs by hand. The coverage is uneven: the three-bad-fields scenario never looks at the message text, so a rule whose message drifted from the kRules table would still pass.

I want every one of these scenarios expressed the same way. Each case starts from a default DesignInput, applies a short list of field edits, and states the expected refusal as a field plus a message, or none at all. Every case gets a short description that is streamed into the assertion. That way a failure names the scenario rather than a line number inside a loop. The stepwise mutation in the old first test becomes three independent cases with three, two and one bad fields. This is clearer than relying on state carried between EXPECTs, and it now also pins the 混凝土抗拉强度 and 盖板容重 messages. Those must match the strings in kRules exactly, down to the ASCII comma.

For applying edits I use `input.text(field)`, which maps a TextField to its string member. That keeps the edit list as data instead of hand-written assignments. I still need to check that this accessor exists on DesignInput and returns a writable reference. If it does not, it has to be added alongside. The expected field is held as an optional TextField. I compare `has_value()` first with ASSERT_EQ, so a mismatch stops before `refusal->` is dereferenced. Only then do I compare the field and the message. Comparing a TextField against an optional TextField works through std::optional's comparison operators, so no unwrapping is needed.

The edge cases are the same as before, but each is now stated explicitly. The bar count that cannot fit in 16 bits and the span beyond single precision are refused as "超出允许范围". A bar count of 0.4 rounds to 0, which is refused, but only after the earlier checks. The cover failure (保护层厚度) must win over the rounded bar count. The effective-depth check blames txtBHC with its own message at 4.35 cm and passes at 4.4 cm. The pass case carries an empty message that is never compared, which is fine because the branch is skipped.

Because the test now uses std::optional, std::string, std::pair and std::vector directly, I include those headers rather than relying on transitive includes. The accept-case table and the rules table in the validation source are reflowed to the formatter's line width. This only changes layout; the cases and rules keep their fields, conditions and messages. The long expected messages in the calculate-command test are reflowed the same way. Those string pieces still concatenate to the same text, so nothing changes in meaning.

The new test should pin down four things. The first-failure order must hold across several bad fields. The exact message text must appear for every refusal kind: positive-value, out-of-range, zero after rounding, and no effective depth. The late checks must run only after all per-field rules. Input just past the depth boundary must be accepted. I also rename the test so its name states both properties, the fixed order and the late checks coming last.